The radial histogram code cannot be used on its own. Sizing the bins, building an empty histogram and computing the theoretical radial curve all read the current orbital, extent and axis from the program-wide state. The theory calculation also writes its results straight back into that state. So a test, or any caller with its own orbital and plot window, cannot ask for these values without first setting up globals. I want these calculations to take their inputs explicitly and hand back their results. The window's existing behaviour and numbers should stay exactly the same.

Right now `binsPerAngstrom(int a)` reads `globals().orbital.axisMax`, works out k (500 when the axis is under one Angstrom, otherwise `roundEven(500.0 / axisMax)` floored at 1), and returns `a + k`. Callers pass 0 for the real bin count and 1 for the sizing in `radialSize()`, which also reads the global extent. `emptyHistogram()` and `resetRadialHits()` depend on the same state. `calcTheory` zeroes and fills `globals().radial` through the global `waveFunction` and returns `theoryMax / rTheory / rTheory`. None of this is testable without globals, and the integer argument to `binsPerAngstrom` is an unclear way to ask for "one more bin".

I make each function take what it reads. `binsPerAngstrom(axisMax)` returns plain k. `radialSize(extent, axisMax)` passes `binsPerAngstrom(axisMax) + 1` to `histogramSize`, which keeps the extra bin per Angstrom that lets the cube's corners fit. `emptyHistogram(extent, axisMax)` builds from those two. The theory calculation becomes `radialTheory(orbital, k, size, restricted)`. It evaluates through `Orbital::evaluate` and returns a `RadialTheory` value that carries the vectors, `theorySum`, `theoryMax`, `rTheory` and a `peakDensity()` helper. Its member defaults of 0, 0 and 1 match what `calcTheory` used to reset, so starting from a fresh value gives the same results. I could have kept writing into a passed-in `RadialState`, but a returned value is simpler to test. If `RadialState` derives from `RadialTheory`, the shared state can keep its field names.

The global conveniences still need a home for the window's sake. I'll declare `plotBinsPerAngstrom`, `radialSize()`, `emptyHistogram()`, `resetRadialHits()` and `calcTheory(bool)` alongside `globals()` and have them forward to the pure versions with the current extent, axis and orbital. The plot code also has to stop calling `binsPerAngstrom(0)` and take the axis, histogram and theory as arguments. Every other caller that passes 0 or 1 needs a look, because the argument now means axisMax and a leftover literal would compile silently.

Tests should pin down these cases:
- `binsPerAngstrom` for axisMax 0 and negative values (500) and for a large axis (floored at 1).
- `radialSize(extent, axisMax)` equal to `histogramSize(extent, binsPerAngstrom(axisMax) + 1)`.
- `emptyHistogram` using k, not k+1.
- `radialTheory` for a known orbital in both restricted and whole-cube modes, with vectors of size+1, entry 0 left at zero, signs in {-1, 0, 1}, and `peakDensity` matching the old `calcTheory` return.